When a resigning worker does not work their notice, the withheld notice days should appear on the final payslip as a deduction in days. That deduction line must not take days from the monthly pay's sharing, and it must be rounded on its own, as the notice indemnity is. Today it is treated like an ordinary day of pay.

Today KVTGiornoFuoriPaga treats exactly three codes as days apart from the month's pay: INDPRE, STR60GG and _SCATTI. Codes are compared trimmed and in any letter case. The pay step is about to write a new deduction line, KVTVocePreavvisoTrattenuto, for a resignation whose notice was not worked and is withheld. Its quantity is the notice's calendar days, priced at a calendar day of the month's pay. If this predicate does not recognise that code, the line is probably counted among the days the monthly pay shares out, and it takes a share of the rounding line. Both would distort the payslip.

So I add that code to the predicate, compared the same way. The code comes from u_KVTPreavviso, so I include that header and do not repeat the literal. The doc comment has to list the new case. INDPRE's note needs a correction too: a notice day marked in place of the day's work does take that day, as TKVTTotaliMese now states, so INDPRE is not always a day on top. A test should check that the withheld-notice code is recognised with padding and in lower case, and that the other three codes still are.